Saving a file fails outright whenever its containing folder cannot be opened, for example when the folder can be written to but not read. The save should still go through in that case, because refusing the write loses the user's changes for no good reason.

Right now WriteFileAtomic builds a FolderLock on the folder and returns false immediately if lock.Fd() is negative. So any folder that cannot be opened blocks the whole atomic save, even though writing the temporary file and renaming it over the target would probably still work. The lock is there to coordinate temporary names and to fsync the folder after the rename. Neither of those should be a reason to refuse the save.

I'll drop the early return and let the save continue without the lock. At the end, fsync(lock.Fd()) gets guarded so it only runs when the descriptor is valid. That means the rename may not be flushed to disk in this case, which is a weaker guarantee but much better than failing. I still need to check that FolderLock's constructor and destructor cope with a failed open. A test should make a folder that is writable but cannot be opened, save into it, and confirm the call returns true and the content ends up in place.